Loading a sample before the audio device opens copies the whole decoded sound into a second container and then frees the original, so each early load briefly holds the audio twice. The decode and buffer-upload steps are also written out separately in three places. Early and late loads should share one path and keep only one copy of the data.

Today `KeepForOpening` calls `LoadAudioData`, copies the malloc'd block into a `std::vector` inside `PendingUpload`, works out the format, and frees the block. `LoadSampleData` repeats the decode and format steps and uploads at once. `Open` has a second copy of the `GenBuffer`/`BufferData` pair. The copy exists only because the pending record has no other way to own the decoded memory. I will give it an owning pointer whose deleter is `std::free`, matching how the block is released now. The pending record can then move the decoded result in whole, with its size, format and rate. A `Decode` function and an `Upload` function split the two phases, so the opened path and `Open` reuse them instead of carrying their own copies.

`Decode` still calls `BufferFormatFor` when the data is null. That probably does no harm, but it needs a look. The size is an `int` product of length, channels and bytes per sample, as in the opened path. `Open` must still skip samples whose `weak_ptr` has expired. Tests should check that a missing file loaded before opening returns null at once. They should also check that an early-loaded sample gets a buffer with the same format, size and rate as a late load, and that a dropped sample gets no buffer.